The next code that TDMConfig::Proximo hands out is sometimes one that already exists. It takes the highest value of the code column as text, so "99999" ranks above "100000", and a code such as "X0001" ranks above every number. The next code should come from the highest numeric code, so that new records never collide with existing ones.

Proximo currently runs SELECT MAX on the named column of the table and then works from that value. When the column is a text type, MAX compares strings. Once codes grow by a digit, "99999" still wins over "100000", and a code that starts with a letter beats all the numeric ones. The value that comes back is then an existing code plus one, or a non-number, and the next code repeats one already taken. This probably matters for clients copied into the ERP, which use it.

I mean to take the maximum as a number, over codes that are numbers only. I cast the column to VARCHAR(40) and trim it, so CHAR or integer columns behave the same way. I keep only rows that match SIMILAR TO '[0-9]+' and are at most 18 characters long, so that the cast to BIGINT cannot overflow. Then I take MAX of that cast. Filtering in the WHERE clause avoids cast errors on rows with letters. If no numeric code exists, MAX returns null, and the existing handling that starts valor at 0 still needs a check for that case. A test should seed "99999", "100000" and "X0001" and expect the next code to be 100001.